Clips played without any scene node have no coverage in the wav-level sound test. Only listener-placed playback is checked today. An unplaced clip should reach both output channels at the default send of a half, and a test should hold that level in place.

The existing AClipReachesTheWavAtItsGroupVolume test places the clip on a node at the listener's position. It then checks per-channel peaks of 5000, 2500 and 13536 in successive quantum windows of the finished wav. Nothing exercises Play with only a clip, which is the path where no 3D positioning applies. There the mix probably comes from a default output matrix rather than from an X3DAudio calculation. If that default send were wrong, for example full gain or a mono-only route, no assertion would notice.

I want to extend the same test rather than write a new one, so the output stays on one timeline. After the existing playback I let two more 0.1 s frames pass so the earlier sound is out of the way. Then I play the clip with no node, run another frame, and measure the window from 62 to 69 quanta. The comment says the unplaced level should be 2 × 5,000, so I expect 10000 on every channel with a tolerance of 100. The test has to check both channels, because a node-less send that reaches only one speaker is exactly the case to catch. I leave the later effects-volume change where it is.